When an order item has no boning traceability factor set, the traceability check on a head label treats the missing factor as zero. The item then looks as if it has no pieces left, so labels for it are refused with the "Rastreabilidade Ativada para esta OP!" message. An item with no factor should have no known limit on its pieces, and its labels should pass this check. An item whose factor is explicitly 0 should still be limited and refused as it is today.

The remaining-pieces query in PecasRestantes multiplies the heads that entered the order by NVL(I.FATOR_RASTREABILIDADE_DESOSSA, 0) in two places. For an item with a null factor the product is therefore 0, less whatever of its product is already boxed. ValidarEtiqueta starts from a value of 0, keeps it when the field is null, and refuses whenever that value is below qtdPC. So a missing factor and an explicit factor of 0 behave the same way, and both refuse. The cause is collapsing "unknown" into zero in two layers.

I'll drop the NVL around the item's own factor so the SQL yields Null when there is no factor. The NVL on the inner II factor stays, because that covers the other items' divisors and is a separate matter. In ValidarEtiqueta I'll take the field's value whether or not it is null, and only compare when the value is not null or empty. Handling only the C++ side would not be enough, because NVL would still hide the null before it got there. Handling only the SQL would not be enough either, because the code would still fall back to 0. An empty result set still leaves valor at 0, which keeps the current refusal there. The exception path is unchanged. The comment on PecasRestantes should say it is Null without a factor.

The test should box four pieces of item 1011's product through lote_entrada and then toggle the factor between null and 0 with qtdPC 4. With a null factor the label validates and no message appears. With a factor of 0 there should be exactly one refusal, reporting the remaining count as -4. This shows the boxed pieces are still subtracted.